Importing a bank statement freezes the main window while the file is read. For a large OFX or CSV file this can take a noticeable time, and the only feedback is a wait cursor. There is no way to back out if the wrong file was picked. The file should be read without blocking the window. A progress window should appear, only when reading takes more than a moment, and it should name the file and offer Cancel. Cancelling drops that reading quietly. A later import should still work normally and open the preview when reading finishes.

Today `StatementImport::ShowPreview` builds an `ImportWindow` and calls `openStatement(path)`. That call runs `StatementFile::open` on the GUI thread under a `WaitCursor`, so the window stalls until the whole file is parsed. I want the parse to run on its own thread. I'll wrap it in a `StatementReading` object that emits `done` and hands the `StatementFile` over through `take()`. `ImportWindow` then needs an entry point that accepts a file already read. I'll split `openStatement` into a thin wrapper around a new `showStatement(StatementFile)`, so existing callers keep working.

`ShowPreview` will start the reading and show a window-modal `QProgressDialog`. The dialog has a 0..0 busy range and a 300 ms minimum duration, so quick reads never flash it. When `done` fires, `showRead` finishes the rest: opening the database, handling `EngineError`, and building the preview. Cancelling can't interrupt the thread partway through the file, so I won't try. `CancelReading` disconnects our handler and reconnects `done` to `deleteLater`, so the object cleans itself up when the thread ends. If the reading has already finished, it calls `deleteLater` on it straight away. There is also a race: `done` may already be queued when the user cancels. So `showRead` compares the pointer against `m_reading` and ignores readings it no longer owns. A new `ShowPreview` call cancels any reading still running before it starts another one.

The test should check four things. The preview is absent right after `ShowPreview`. The progress dialog exists with the label `Reading "s.ofx"...` and a Cancel button. Clicking Cancel leaves no preview and no message boxes. A second import then produces the preview with three rows and no progress dialog. The existing tests that expected the preview immediately now need `QTRY_VERIFY`.